The bootloader page depends on the main window's global and on a global help pointer to learn which controller is attached and where its help goes. It should instead be told which board is selected and which help page it hosts. That way it works with whatever board the main window selects, and without globals.

Right now the bootloader page reads fMain->Controller_Str and Controller_Long_Str for the firmware prefix and display name. It docks and opens help through the global fToolHelp. It also publishes itself as the global fBootloader. PageSize is a public field that the main window fills from its identification. All of this ties the page to mainwindow.h and to global state. TPageForm is gaining a virtual setBoard with an optional BoardIdentity that carries the prefix, longName and pageSize, so I override it to take pageSize along when a board is given. I add a private prefix() helper that returns an empty string with no board. I add setHelpPage to hold a non-owning help pointer. Then I drop the fBootloader extern, its assignment and the destructor cleanup.

Edge cases. With no board selected, the prefix and long name are empty. PageSize keeps its earlier value, because a null board does not reset it. help_ may be null, so every use is guarded. Whoever creates the page now has to call setHelpPage and setBoard, and any remaining users of fBootloader need a look. A test should check that setBoard updates PageSize and the program list prefix, and that no help calls happen before setHelpPage.